The test support header that collects what differs between the systems the tests run on still carries `#ifdef _WIN32` branches for every value, and the test files keep their own platform conditionals: a FIFO and /dev/zero cases in the file-reading test, a mode check guarded by `#ifndef _WIN32`, and hand-written Windows lines in the uninstall test. The platform differences should live in one place, per platform, so that the tests read the same on every system. Symlink creation should also say by name whether the link leads to a folder, not take a bare `true`.

Today the header defines everything inline, all but `make_symlink` under a preprocessor split: the executable suffix and null device, the two strings for how the HTTPS client words an untrusted certificate and a timeout (curl on POSIX, WinHTTP on Windows), `says_no_such_file` (os error 2 or 3 against "No such file"), and `make_symlink`, which takes a bare `bool folder`. Every test that includes it carries both branches in its head. Several tests still branch themselves. The file-reading test does this, and so does the mode check in the replace test.

I want the header to hold declarations only and move the values into two source files, one POSIX and one Win32, with the build picking one. So the constants become `extern const` and the functions plain declarations. I drop `k_executable_suffix` entirely rather than moving it. Tests that build executable names should ask `platform::executable_file_name` instead, so the tests use the same rule as the product. I also add `file_modes_restrict_this_process()`. Whether modes can keep a process out is true on POSIX unless it runs as root, and false on Windows, where access lists rule and Wine does not enforce them. Tests can then ask that question instead of checking `_WIN32`. For symlinks, an enum `LinkTo { file, folder }` replaces the bool, because Windows makes the two kinds differently and call sites like `make_symlink(..., true)` do not say what `true` means. `k_no_symlinks` stays inline because it is the same text everywhere.

Callers have to follow. The uninstall fixture passes `LinkTo::folder` and builds its Windows-only "second form" line by comparing the native path with `binary()`, so that line appears only where the separator differs. The read-file table uses `k_null_device` for the "not a regular file" case on both systems. The new create-folders test uses the enum. I still need to check every other include of this header for `k_executable_suffix` and the bool argument, and I need to wire the two new source files into the test target per platform.

The tests should pin down that the null device reads as "not a regular file" everywhere, and that missing-file errors are recognised through `says_no_such_file`. They should also check that folder links work through `make_symlink(..., LinkTo::folder)` or skip with `k_no_symlinks` where the system refuses.